The map-number ranges and kind counts are spelled out as bare literals in many places. Examples are maps 0 to 19 with gates, the free maps 50 to 59, 100 map slots, 12 tower kinds and stones 250 to 257. Each copy can drift from the others. In the world setup, the pad map ranges are an anonymous table of int pairs. These values should come from one shared definition that every user reads.

In the world creation code, kPadMapRanges is a two-by-two int array holding {0, 19} and {50, 59}. CreateObjects walks both pairs by index to create pad lists. AddPads then reads kPadMapRanges[1][0] and [1][1] to loop over the fixed-layout maps. Nothing about that array says that row 1 is the free maps, and the same 50 and 59 also appear in FillDataTables, with the 50 alone in the path direction check and the free-map count 10 in the path table counts. I want a single header of named ranges that every one of these sites includes. It would have a first/last pair with a Count(), plus kGateMapNumbers, kFreeMapNumbers, kMapSlotCount, kTowerKindCount and kStoneKinds. Kind counts like the twelve tower sounds and bullet lists should move there too.

In this file the pad ranges become an array of two named ranges, gate maps then free maps, so the creation order stays the same. AddPads loops over kFreeMapNumbers directly and no longer indexes row 1, which removes the magic index. The bounds remain inclusive on both ends (map <= last), exactly as before. Count() must give last - first + 1, so the path table's 20 and 10 stay the same. A test should check that the gate and free map counts, and the stone range 250 to 257, come out identical to the old literals. It should also check that pad lists are created for every map in both ranges.